The test that drops files on a card, watches the progress line and then stops the player checks that Stop returns within 50 ms by timing the call with the wall clock. On a slow or loaded machine this can fail even when Stop behaves correctly. The test should prove that Stop does not wait for the player to finish, and it should not depend on machine speed.

Today the test records the time before process_stop_player and expects the call to return in under 50ms. It relies on the fake player's wind-down, which by default pauses $FAKE_PLAYER_WIND_DOWN_MS, 300 ms unless set, after SIGINT. The gap between 50 and 300 ms is what makes the check mean anything. But a scheduler hiccup can push even a quick return past 50 ms, so the assertion is flaky. Widening the bound would only move the problem, because any fixed number trades reliability against what the test can prove.

Instead I make the player's wind-down wait for an event the test controls. With FAKE_PLAYER_HOLD naming a file, the fake player polls every 10 ms until that file exists, and gives up after at most $FAKE_PLAYER_SECONDS. The test points it at a file under players->dir(), stops the player, and then checks two things while the player is still held: that process_poll reports stopping, and that a second Stop sends nothing more. Only after that does it create the file and wait for idle. If Stop blocked on the player, the test would hang until the player's limit and then fail, not pass by chance. The fixture's teardown must unset FAKE_PLAYER_HOLD next to the other fake-player variables, so later tests get the timed wind-down again. The expected last words, showing one interrupt, stay the same.